The comment above the `line` helper, which draws a 2-pixel-wide test line, has a first line too long for the project's column limit. Rewrap the comment so it fits, without changing its wording or the function's behaviour.

The `line` helper draws a 2-pixel-wide line from (x0, y0) up to, but not including, (x1, y1). It is probably used to build the expected image for comparison against what a drawing surface renders for a polyline segment. Its comment explains this, but the first comment line runs past the wrap width the surrounding code keeps to. The text itself is accurate: each pixel of the centre line is paired with its neighbour across the line's main direction.

The fix is purely cosmetic. I move the word "polyline" down to the start of the second comment line so both lines fit, and keep the wording unchanged. The code below the comment, from the `dx`/`dy` setup onward, stays as it is, so the expected images and any test results should not change. Nothing else needs adjusting, and no new test is warranted for a comment reflow.